The fields tab still uses leftover member and method names that don't say what they hold: ProdNameEd, TextCheck, CheckCheck, RadioCheck, BreitFeldEd, HochFeldEd, the flag donotupdate and the method ListProds. They mix German abbreviations with vague English and make the editing code hard to follow. The presets tab is also declared in the same header as the fields tab, even though it is a separate screen. I want descriptive English names, and the presets tab in its own unit. Behaviour must stay exactly the same, including the widget object names that tests and UI lookups depend on.

FieldsTab's command handlers (newCategory, NewField, deleteFields, moveFieldsToCategory) call ListProds to refill the field list, which the header comment describes as listing the selected category's fields with none selected. The two Move handlers set donotupdate around pushing an undo command. That stops a change of category selection from relisting fields while an entry is moved. NameEdited reads ProdNameEd, and WidthEdited and HeightEdited read BreitFeldEd and HochFeldEd. None of these names says what the thing is or does.

This is purely a naming cleanup. I will rename ListProds to ListFields, donotupdate to holdFieldList, and ProdNameEd to nameEditor. The three kind radio buttons become textKindButton, checkBoxKindButton and choiceKindButton, and the size spin boxes become widthBox and heightBox. I am deliberately keeping the setObjectName strings ("ProdNameEd", "TextCheck", "RadioCheck" and so on). Tests, the translation layer or caption handling may look widgets up by object name, and changing them would alter behaviour rather than just readability.

PresetsTab currently sits at the bottom of the FieldsTab header, with members BreitDefEd and HochDefEd. I will move it into its own header and source. Every file that uses it then has to include it: this handler file for the new-field defaults, the file that builds the tab, and the main window. The SizeSpin helper in the builder file is shared by both tabs, so it should become a small reusable spin box unit, SizeSpinBox. I have not confirmed where else SizeSpin is used, so that needs a check. Whatever replaces it has to reproduce the same settings: 2 decimals, a range of 0.01 to 10000, and a step of 0.1.

A simpler option would be to leave PresetsTab where it is and only rename the members. But keeping two tab classes in one header is part of what makes this code hard to navigate. Splitting it now, while every use site is being touched anyway, costs little.

The rename also touches callers outside this file. The benchmark calls tab.ListProds and its name and comment should follow. The main window has similar leftovers (progpath, maincap), and I will rename those in the same pass so the naming is consistent. The constructor parameter becomes "directory" so it doesn't clash with the programDir member.

As for edge cases, the holdFieldList guard must still be set and cleared on every path through MoveSelectedCategory and MoveSelectedField. Both functions currently reset it unconditionally after the if, and that must stay true. No logic changes otherwise. The existing tests should pass unchanged, and any that find widgets by object name prove the names were kept. A useful check is that after NewField the name editor has focus with its text fully selected. Another is that moving a category or field doesn't clear the field selection.